Today the only way to checksum a file is over the whole file. FTP downloads are now fetched in segments and resumed mid-file, and tests and callers need to check just one stretch of a file: the bytes a segment wrote, or a resumed part. The task is to add a digest over a given offset and length. If the file ends before the range does, it should digest what is there.

FileDigest opens the file with TFileStream, sets up an EVP_MD_CTX for the named algorithm, and reads kReadBlockSize blocks until Read returns nothing. No start or end can be given. I want a range version beside it and the whole-file call built on top of it, so both share one loop. The range version seeks to AOffset with SetPosition. It then counts down the bytes left, and each read asks for the smaller of kReadBlockSize and what is left. FileDigest becomes a range call from offset 0 with length INT64_MAX, which behaves like the old read-to-EOF loop. That needs <cstdint> for INT64_MAX. A separate function that opens the file twice would copy the error handling for nothing.

Edge cases: a zero or negative length skips the loop, so the result is the digest of no bytes. A range that runs past the end stops when Read returns zero or less, as the header says ("fewer when the file ends before"). An offset past the end probably just reads nothing, but I still need to check what SetPosition does there. Tests should cover these: the whole-file digest stays unchanged, a mid-file range matches a digest of those bytes alone, a range that crosses a block boundary, and a range that runs past the end.